Right now the program refuses to talk to a real programmer at all. Without --simulator it stops with a message saying this build has no libftdi1 support. I want it to drive a real FT232R-based programmer. It should respect a chosen device serial. When a run fails, it should tell the person what they can do about it, not only what failed. An installed copy should also keep finding its data folder after it is moved or installed under a different prefix.

Today Backend::Hardware takes a string out-parameter, fills it with the "no libftdi1" message and returns nullptr. MakeBackend then throws that message as a PinwrightError, so only the simulated and absent backends ever work. I'm replacing this with a backend built on ftdi::FtdiD2xx. Its options come from ftdi::OptionsFromEnvironment and the serial the user asked for. The backend owns the driver through owned_ and keeps driver_ as a raw pointer, the same shape the other factories probably use. Hardware construction no longer reports failure by returning null, so the signature becomes Hardware(const std::string& serial), and MakeBackend simply passes options.Device.

Failures on real hardware need advice: a missing udev permission, an unplugged chip, and so on. The driver knows that advice best. So I store a hint_ callable that captures the driver pointer, and I expose Backend::Hint(), which returns an empty string when no hint is set. That way the simulated and absent backends need no changes. RunCommand prints the hint to stderr only when the outcome is not Success and the hint is non-empty.

ProgramPaths currently hard-codes DataDir to PINWRIGHT_INSTALL_DATA_DIR. Instead I prefer ProgramDir's parent / share / pinwright when that directory exists, and fall back to the configured path otherwise. I guard on ProgramDir being non-empty, because read_symlink can fail. FindSpeedFile also needs to search DataDir. Tests against the virtual USB bus should pin down how the hint reads when the device can't be opened for lack of permission and when it is unplugged mid-run, and that a relocated install resolves DataDir beside bin.